When FFmpeg exists but cannot be started, the Convert command throws and leaves the main window disabled and the run still marked as converting. The program becomes unusable until restart. The error should still reach the caller, but only after the window and run state are restored.

Today actConvertExecute does all the work inline. When the runner raises EOSError because the FFmpeg program cannot be launched, the exception passes straight out. CleanUp never runs, so bConverting stays set and the controls stay disabled. Wrapping every launch site in its own handling would scatter the clean-up across the body. Instead I move the body into a private Execute() and have actConvertExecute catch EOSError around it. It calls CleanUp only if bConverting is set, so an error before the run starts does not undo anything, and then rethrows so the caller still sees the failure. I declare Execute in the header and note the behaviour on actConvertExecute.

A test in EarlyExits should point ffmpeg at an existing file that is not executable. It should expect the error to propagate, and through the recorder's EnableAll count it should check that the view was re-enabled. While in this code I also add three fixes. An abort that arrives during a skipped last row now marks the summary aborted, so no after-conversion action follows. The status line now goes back to the normal colour for "Please wait" and the progress texts.